The main-window tests build the form with no joystick driver, so nothing that depends on joystick input can be tested. In particular there is no way to check how the stick sliders react to extreme readings, such as a reading times a negative sign that no longer fits in 32 bits. The test fixture should give every main-form test a controllable joystick so this behaviour can be pinned down.

The fixture's `Load` builds `MainForm` with `nullptr` for its `std::shared_ptr<platform::JoystickDriver>` argument. Every test therefore runs without a driver, and paths like `cJoy_JoyLeftStick` can only be reached indirectly, if at all. I am about to route slider writes through a helper that computes the sign times the reading as a 64-bit product and skips any value outside the `int32_t` range. That rule needs tests that feed boundary readings. I could call the handlers directly, but driving a fake driver tests the real wiring. So the fixture gets a shared fake driver member that is handed to the form.

I declare the driver before `form`, so it outlives the form on teardown. The form holds its own `shared_ptr` copy anyway. I also include the Qt printers header so that failing assertions on Qt types print readably. While I'm in the file, I reformat `Element` and the `template<>` spacing to the new style. Tests should pin down that an overflowing product leaves the slider at its previous value. They should also check that in-range products, including the axis swap when `OrdineXY` is false, land on the expected slider.